Several dialogs, including TFmassout, TFSepaFile and TFormEditMoney, each hand-build the same outer layout: the field grid on top, a row of buttons below, fixed margins and spacing, and a fixed size. This copy is easy to let drift between dialogs. The look should be defined once and shared.

Right now TFmassout::CreateControls creates a QVBoxLayout on the dialog itself. It sets 12-pixel margins on every side, adds the grid, adds 10 pixels of spacing, then adds ButtonRow with Ok, Print and Cancel, and finally sets SetFixedSize. TFSepaFile and TFormEditMoney repeat the same six lines, with TFormEditMoney differing only in the button list. ButtonRow already lives in the shared dialog-buttons helper. So the natural fix is a sibling helper there that takes the dialog, the fields layout and a button initializer_list, and builds exactly this vertical layout. I am not making a base dialog class, because these forms already have their own hierarchy and a free function is less intrusive.

The helper has to keep the same numbers and keep the constraint set last, so the fixed size and the tab order are unchanged. Once it is in place, each caller can drop its QVBoxLayout include, and the helper's file gains that include. A test should check that the helper sets the dialog's layout with these margins, this spacing and the fixed-size constraint, and that the buttons come in the order given.